Two standalone programs, one drawing the Qt plot and one the Win32 monitor window, each set up their own simulated device and serial port. Each then starts a monitor on the same integrator list and waits until it has gathered enough history. That block is about thirty lines, copied word for word between the two, so any change to the simulated setup or the wait has to be made twice and the copies can drift. I want both programs to get a filled monitor from one shared place and behave exactly as they do today.

Both mains build the same stack. A TMemoryDevice sits behind a ToxaComPort mapped to port 1 at 4,000,000 baud, with a ToxaFul0508 and a ToxaZeb106 set up through ConfigureMasters and the ful at net address 1. A TPortLease wraps the port's open, close and lost. A TMonitor is then built with min_interval_ms 0 and history_reads equal to reads, and started on integrators 0, 1, 5, 6, 16, 24, 28 and 30 with interval 0. The main polls Snapshot().reads every 20 ms with a five-minute deadline, stops the monitor, and returns 1 if HistorySize() is below reads or if Start returned errors. Everything after that only needs a TMonitor reference to feed into the plot or the window.

I'm moving this into a small helper under tests/support, an oxa::testing::TFilledMonitor built from reads. It owns the device, port, masters and monitor, has Fill() report success as a bool, and has Monitor() return the monitor. I'm not using a free function that returns a TMonitor. The lease lambdas capture the port by reference and the lease holds a pointer to the ful, so they have to outlive the monitor, and holding all of them in one object ties their lifetimes together. Both mains keep the object on the stack for the rest of main and bind a reference to its monitor.

Fill() must keep the same behaviour: fail when Start returns errors, use the same deadline and polling, stop the monitor, and fail when the history is short. Member order matters here, because the monitor has to be destroyed before the port and the masters. Neither main uses <thread> or the actions, serial and sim includes any more, so those go away. The helper source probably needs adding to both build targets. A run of each program should still finish with the same output for the same reads value.